The client has to write guild mark files beneath its own verified program folder. Today the installation check keeps that folder open but gives no way to reach it, so nothing can write there reliably. Expose the held verified program folder, and give nothing when the installation is not verified.

The verifier already keeps the program folder open from the time of the check, in m_clientFolderHeld. Callers can reach it through GetHeldClientFolder, but that accessor returns the handle even when verification fails, and the comment says it is then closed. The installation-files interface that the rest of the client sees offers only the folder path string and file opening. Code that writes guild marks should work through the held handle and not re-open the path, and it must be able to tell when no verified folder exists.

So I am adding a virtual GetHeldProgramFolder to IInstallationFiles that returns null by default. The verifier overrides it to return &m_clientFolderHeld only when m_verified is set. A free function forwards to whichever object is registered. The verifier test should check that the result is null before VerifyClientFolder succeeds, and afterwards that it is the very address of GetHeldClientFolder.